The orientation checks in paperPreview put each single-statement `if` and its `std::swap` on two lines, which doesn't match the compact one-line style the project wants for short guards. Reformat them to that style so the function reads consistently. Behaviour must not change.

paperPreview converts the paper's pixel size and DPI into centimetre Ratios w and h. In landscape it sets the preview rectangle and swaps w and h when w is smaller than h. In portrait it sets a different rectangle and swaps when w is larger than h. This makes the reported WidthCm and HeightCm follow the chosen orientation. The logic is correct. The only issue is layout: each guard sits on one line and its swap on the next, with no braces. I'm putting each guard and its swap on a single line, which fits the house style for trivial conditionals and removes the unbraced two-line form that is easy to misread or extend wrongly.

I'm leaving the sign comparisons, the rectangle coordinates and the swap targets exactly as they are. This is purely cosmetic. The existing tests for landscape and portrait sizing, including square paper where the sign is zero and no swap happens, should pass unchanged. No new test is needed. If a formatter config enforces this style, it probably needs a look so the two stay in agreement.